The screen-reader text for the board is built from many short temporary strings. Every caption, line and judgement makes its own string, which is then concatenated, and Narrate first collects its sentences in a vector and joins them afterwards. TellReaders also turns every focus target into a long text key on each call, only to check whether anything changed. This is wasteful and makes the generated code larger than it needs to be. I want the same spoken words with less machinery behind them. EntryName and Narrate must return exactly what they return now, and the backend must still be told only when a target or the focus changes.

Today every piece of reader text goes through a helper that returns a fresh std::string: SpokenCaption, Line, Judgement and CellState. Callers glue these together with operator+, so one entry name can build half a dozen temporaries. Narrate pushes each sentence into a std::vector<std::string>. It then loops over the vector, appending each sentence and adding "。" unless the sentence already ends in "。", "？" or "！". None of this is needed for the output. It only costs allocations and code at every call site.

I'll change the helpers so each appends to a caller's string instead of returning one: AppendCaption, AppendLine and AppendJudgement. EntryName and Narrate then grow a single string in place. For Narrate, the vector goes, and each fixed sentence writes its own "。". The mark check survives only for the explanation, which comes from elsewhere and may already end in its own mark; that is EndSentence. SpokenCaption is used only in this file, so I'll make it internal and remove its declaration from the header. Any other caller would break on that, so I still need to search the project for one. A single helper that builds pieces with a format string would also work, but appending keeps the wording visible where each sentence is made.

The one behavioural edge is this. Before, a fixed sentence whose last caption happened to end in "。？！" would not get a period. Now it always does. That can only matter if a BoardItems caption or a judgement text ends in one of those marks, and that seems unlikely, but I'll check the captions and the judgement texts. The explanation check stays correct because the explanation is appended only when it is non-empty, so the end of text is its end. In EntryName, the verdict-cell parenthesis must still appear only for SlotForward with PSideShown or SlotConverse with QSideShown, each with its own direction. An empty cell still reads "空", and an element still lists every cell holding it, with that cell's judgement.

The same waste sits in TApplication::TellReaders. It formats each target's id, bounds and name into text, appends the focused pointer, and compares that with the previous text. I'll keep the previous targets as a vector plus the previous focus, and compare them with the four-iterator std::equal, so a change in length also counts. The comparison needs equality on id, bounds and name, which means FocusTarget's bounds type must have operator==; I need to confirm it does. The header then holds a std::vector<FocusTarget> and a describedFocus_ starting at 0, and needs <vector>. The source file needs <algorithm>.

There is a first-call difference to look at. The old key for no targets and focus 0 was "0", which never matched the empty initial string, so the first call always described. With an empty vector and a focus of 0 as the starting point, that first call would now be skipped. I need to check whether any backend depends on an initial empty description. If one does, I should mark the state as not yet described instead.

Tests should pin exact strings. EntryName should be checked for an empty cell, a filled and judged cell, each verdict cell before and after its side shows, and a condition placed in a cell. Narrate should be checked for the palette appearing, a clear, a pick-up, a placement with judgement, a return to place, the two lines appearing, and an explanation with and without its own final mark, with the sentences following one another. For TellReaders, Describe should run once for the same targets and focus repeated, and again when a name, a bound or the focus changes.